Several lines in the loader tests run far past the project's column limit: the loop that builds the large test text in LargeFileLoadsWithoutPacing, and the "lines longer than the budget" case in OpenReadsAtMostTheFirstScreenBudget. The rest of the tree is being brought into the same consistent formatting. These lines should be wrapped to match, with no change to what the tests build or check.

The loader test file has two statements that no longer fit the width the rest of the project is being wrapped to. The first is the single-line for loop that appends "row N" plus a run of dots and a newline until the text reaches 64 MiB. The second is the aggregate initializer entry whose second member concatenates two long runs of 'y' and 'z' around newlines. Other files are being reflowed in the same way: long calls are broken after an argument, and long conditions put their body on the next line. So this is only whitespace, and it should follow the formatter's choices rather than my own taste.

For the loop, I keep it braceless and move the body onto an indented continuation line, the same shape used for the `if ... return` in the help compiler's Where. For the case entry, I break after the name string and indent the expression to line up with the name string, one column past the opening brace. The numbers 50 and 1 stay on that line. No tokens change, so the strings, the loop bound, the sizes and the expected counts all stay as they are. The test behaviour stays the same, and no new test is needed. The tests just need to compile and pass as before.